When saving sweep or dBV results, Save File still shows the chosen path even if the file could not be written, and no message appears, so the user thinks the results are saved. A failed save should say that the file was not written and why.

Right now saveResultsFile asks the dialogs for a path, calls writeResultsFile, and throws away its result. The comment says a write failure ends Save File without a message. The chosen path is returned either way, so the window shows it as saved. A full disk or an unwritable target gives the user no sign that anything went wrong. I will let writeResultsFile hand back a reason through an out-parameter. If it fails and a Prompter is present, saveResultsFile shows an exclamation message with the program title.

The message text goes in its own function, "The results were not saved. The file %1 could not be written: %2", so that tests can compare against it exactly. I pass the Prompter in as a defaulted nullptr parameter, and saveSweepResults and saveDbvResults pass it through the same way, so existing callers still compile. The calling windows should probably start passing their prompter, which still needs checking.

I keep returning the path on failure, as the header says, and the list is left alone. A cancel or an empty path still returns nullopt and shows no message. A test should fill a small disk, save to it, and check for the exact message text. It should also check that any old file there keeps its contents.